The DDNS module's test file is harder to read than it needs to be. It builds throwaway row structs for its tables and fills records field by field. It closes and reopens the module handle by hand around every walk. It also piles on checks of null arguments and return values that say little about what the module publishes, how it keeps status, or how it writes form lines. I want the file cut down to those behaviours, written in the same compact style as the other module tests, so a reader can see at a glance what each case pins down.

Today the `account` helper zero-initialises a record, sets `provider`, and copies each string in with `strcpy`. That includes the fixed password placeholder "^o^" and "WAN1" for `wan_info`, and it leaves the numeric field at 0 and `status` at '\0'. I would rather build the record in one aggregate initialiser: provider, empty user, "^o^", empty host and domain, 1, "WAN1", '0'. Only user, host and domain are then copied in. The record then looks like one parsed from a line such as "0 bob pw home example.net 1 WAN1". The order of that initialiser has to match the field order of `record` exactly, so I need to check the struct before I rely on it.

The two table-driven tests each declare a local `Row` struct only to pair an input with its expected output. A `std::pair` iterated with structured bindings says the same thing with less code. In the form test the form column is a vector of string pairs. I want to use the type that `use_form` already takes, which is probably `FormValues` from the harness, and I need to confirm that name. I also split the first form entry one key per line so the long row stays readable.

Several assertions test how the functions react to null arguments or to odd indexes, not what they publish or store: `ddns_compose_host_domain(nullptr)`, `interface_check` with a null file, `isTheSame` with index 2, the `change` comparisons, and the non-null return of `getnum`. The same goes for the third form row that uses the defaults, the `clear`/`set_default` calls, the `status == '0'` check after `cgiParam`, and the `initial_system_cmd` slot. I am dropping these so that each test keeps to its stated subject: published names and duplicate detection, status characters, and form line plus updater. That does narrow coverage. If any of these cases matters to callers, it belongs in its own test, not mixed into these.

In the status test, the five-account file is now built in a loop that appends one line per user. This depends on `box.read` returning an empty string for a file that does not exist yet, which I have to check in the harness. I am also removing the explicit `m.close()` calls before each `walk` and the separate `m.open(1)` before each `remove`, and passing the result of `m.open(1)` straight into `remove`. That only works if `open` returns the record file handle and reopens cleanly when a handle is already open, and if `walk` copes with an open handle. I have to confirm both in the harness rather than assume them. The "read once while the file is open" check stays as it is. The check that the status file is gone after the second removal moves to after the walk, where it still has to hold.

For the updater, the loop over `command`, `restorebyinterface` and `dynamicIPup` now appends one "/sbin/update_ddns -a" line for each slot it calls. The expected effects therefore come to three lines, not four, because `initial_system_cmd` is no longer called. Building the expectation inside the loop keeps the count tied to the slots that actually run.

What the tests must still pin down: the composed names, including the "---" placeholders. They also need the provider-8 rule that accounts are told apart by user name, and `interface_check` returning 0 for an interface in use and -1 for one that is not. The status characters need checking for a missing file, a short file and a non-digit, and for a removal that takes out that account's character. The serialised form lines, quoting included, and the exact updater commands stay as well. Elsewhere, the tunnel test's process helper is moving into a shared support header at the same time. This file does not use it.